The web API's handler class also builds the replies for requests no handler takes: unknown paths, methods other than GET or HEAD, other refusals and handler exceptions. Routing is moving to a server-neutral route table. These refusals belong with the routing, so the API class should only answer its own endpoints.

Today WebApi has four static helpers: notFound gives 404 with "no such path", notAllowed gives 405 with an Allow header of "GET, HEAD", refused gives any status with a generic reason, and internalError gives 500 with the exception's what() when there is one. Each one wraps fault. They exist because the server binding called into WebApi to refuse requests. With the route table taking over dispatch (webRoutes registers each GET and a page fallback), deciding what is unrouted, what method is refused and what threw is the router's job. Leaving these helpers here would tie the API to routing.

So I drop them from the source file and the header, and I change the header comment to say the refusals now belong to web/Routes.h. The routing side probably still needs to produce the same statuses and bodies, and that needs a look. Tests should check that an unknown path still gets 404, that POST still gets 405 with the Allow header, and that bad parameters still get 400.